Writes below a folder we confine are meant never to reach anything outside it. Today three cases still do. Removing a file through a linked subfolder deletes the file outside. Saving over a name that is a hard link to an outside file rewrites that outside file. A confined folder that is itself a link to somewhere else accepts new files. I want all three refused or handled in place. Removing a read-only hard link should leave the other name's permissions alone. This matters because the confined folders, such as temp and screenshot folders, can be tampered with while we run.

On POSIX, RemoveFile is a bare unlink of the native path and RemoveDir a bare rmdir. Both resolve every folder on the way, so a link planted below the confined folder sends the removal outside. OpenForWriting already walks to the parent with OpenParentBelow and opens the leaf with O_NOFOLLOW. That stops a symlinked leaf, but not a hard link, and O_TRUNC on a hard link truncates the shared inode. OpenParentBelow opens the confined folder itself with plain O_DIRECTORY, and the path it opens ends in the separator, so a link standing in for the folder is followed.

I'll route removal through OpenParentBelow and unlinkat the leaf. When that yields no parent, I fall back to unlink or rmdir only if errno is 0, which I take to mean the path isn't under a confined folder. For truncating opens, I fstatat the leaf without following it. If it is a regular file with more than one link, I unlink that name first and then create a fresh file. Copying the contents first wouldn't help, since the write would still land in the shared inode. For the confined folder itself, I'll open it with the trailing separator dropped and O_NOFOLLOW set, so that a link there fails. The Windows side needs the same rule. ReachableWithoutLinks gets a flag for whether the last part is checked and also rejects a reparse-point confined folder, and RemoveFile and RemoveDir there call it first.

The knock-on effect is in packing. PackFolder should remove a leftover ".part" before creating it. Because of that, the read-only-game fault test probably now fails first at temp/small.pk3.part, so its expected message changes.

The test should pin down several things. A RemoveFile through the planted .x link fails and the outside file keeps its contents. Writing over a hard-linked temp/.h.bsp leaves the outside file untouched while the new name reads back what we wrote. Removing a hard link whose other name is 0444 leaves that mode at 0444. CreateExact in a confined folder that is a symlink throws. Finally, the outside folder ends up holding exactly victim.tga and hard.txt, so its tally moves to 2.